Every compilation currently writes zeros across the whole of several large per-compilation tables: the label state and value arrays, the local-entry bookkeeping arrays, and the per-global-entry local map. It does this even when a program uses only a handful of labels or names. That costs time and touches memory pages that are never needed. Starting a compilation should only cost in proportion to what the program actually uses, and output must stay identical.

Today `WorkBlock` value-initialises `local_used` and `local_owner`, and `local_of` is a `kGlobalSymbols`-long array that `init_stores` clears with `fill(0)` on every run. `Labels` value-initialises `state` and `value` across `kLabelCapacity` entries. The local arrays are only read up to `local_used_count`, so their contents beyond that never matter, and I can drop the initialiser. Labels are set as each is handed out, so the same holds, except label 0. That one has to be written explicitly in `init_stores`, alongside resetting `count`.

`local_of` is different: a name that has no local entry yet must read 0. Rather than clear it every time, I'll move it into the working block, right after the global index, and make `local_of` a pointer. A fresh block comes zeroed. That means adding its `kGlobalSymbols * sizeof(int16_t)` bytes to `kBytes` and setting the pointer after `global_index`. A reused block needs a look, though. The comment says the areas after the pool are cleared whole, and I must confirm that this covers the new tail too, and not only up to `kWorkSize` plus the index.

A test should compile two programs back to back in one compiler, with the second using fewer names and labels. It should check that the output matches a fresh run.